The profile tests check lighting for only three hand-picked values. The others a profile carries could be dropped on save or apply and nothing would catch it. Nothing checks that a lighting setting outside the profile set stays out of a saved profile. The call-order test for applying a profile also says nothing about when the lighting writes reach the card relative to the fan, voltage, power and thermal calls. I want the tests to cover every lighting value a profile stores, to show that unrelated lighting settings are left out, and to fix where lighting falls in the apply order.

Today `StoreState(k)` builds the lighting part of a stored profile by hand. It gives `LedCtrlMode` plus strings built from `s` for `LedCtrlColor`, `LedCtrlCycleSpeed` and `LedCtrlDualAmountD`, so the round-trip tests only notice trouble with those keys. Instead of growing that list, I'll loop over the profile's own lighting key list, `ProfileLightingKey(i)` up to `ProfileLightingKeyCount()`, starting at 1. Index 0 is probably the mode, which the map still sets by hand to 1 or 9. Each key gets `100 * k + i`, which is distinct per key and per state, so a swapped or dropped value shows up. This shifts the defaults test: `LedCtrlColor` after applying a never-saved profile should now read "101". That implies the colour is index 1 in the key list, which I should confirm.

For the exclusion case, I'll set `LedCtrlRainbowSpeed` on the card before `SaveProfile(3)` and expect `UserMode3LedCtrlRainbowSpeed` to come back as missing. This pins down that saving copies only the profile keys, not every `LedCtrl` value it finds.

The order test uses a `RecordingHost` that logs driver calls, but the rig's lighting hardware is a plain `NvLightingHardware`, so its I2C traffic never reaches the record. I'll wrap it in a recording subclass that overrides `I2CWrite`, notes a line naming the GPU and device address, then defers to the base. One apply sends many I2C writes, so logging each one would make the expected list brittle. A `NoteOnce` on the host calls `Flush()` first, so pending driver calls land ahead of the lighting entry. It then skips the entry if it repeats the last one. A burst to one device collapses to one line, while writes to different addresses or broken up by other calls still show separately.

With that in place, the expected sequence gains one entry, "lighting: gpu0 I2C writes to 0x92". It sits after the fan cooler calls and before `SetVoltageBoost`. `RecordFrom` on the host probably has no callers left, so I'll remove it, after checking that nothing else in the test sources uses it.